Voltage settings made by the monitor (from the menu, a profile, or the thermal guard restoring the CPU default) leave no record. Nothing tells the user or the service event log that a setting was made or failed, or that its journal could not be written. The host also cannot apply a chosen voltage profile when it starts. Wanted: every voltage setting is journaled beside the settings file in use and reported through the session's reporter. A start profile from the settings is applied after startup, and what came of it is reported too. This is needed so voltage changes can be audited and a known profile can be restored at startup.

Today SessionHost's constructor registers only two listeners on MonitoringSession: alarm and guard. Each forwards to m_reporter and posts a notify event tagged with m_host. The session is now gaining journaling: each Apply builds a JournalRow with source, profile, rail, value, simulated flag and outcome, and counts it. The host gives none of that a way out. So I add two more listeners. The `setting` listener forwards the row to m_reporter.VoltageSet, and `journalFailed` forwards the error to m_reporter.JournalFailed. Both the service and stderr reporters are getting overrides for these. These go to the reporter only. I see no reason to push each voltage row out through the notifier the way alarms are.

The host also needs to know which settings file is in use, because the journal and the start profile's marker sit beside it. UseSettingsFile passes VoltageJournalPath(path) and m_options.simulated to m_session.UseJournal, then builds an optional StartProfile from the path. ApplyStartProfile calls its Start with the session, the current settings and the time. Each Tick calls Observe, so a profile that was applied can be followed over time, probably so a bad start can be noticed. Both results go through one helper, TellStartProfile. It ignores an empty optional and reports everything else through StartProfileTold. In one case it does more: a TurnedOff event with empty detail means apply-at-start should be switched off. The helper copies CurrentSettings, clears startProfile.enabled and applies those settings to the session, so the change outlives the event. I keep StartProfile optional so a host with no settings file does nothing extra on each tick.

Tests should check a few things. A setting made through the session reaches VoltageSet with its outcome. A journal write failure reaches JournalFailed. ApplyStartProfile does nothing before UseSettingsFile. A TurnedOff event with empty detail leaves the session's settings with the start profile disabled, while a TurnedOff event with detail leaves them unchanged.